The application start-up tests each keep their own small wrappers for running the message loop and waiting for a condition. When a wait times out, the test carries on, so a single stalled step turns into a pile of follow-on failures. Some waits also carry their own longer time limits. I want these tests to use the project's shared test helpers for running the loop and waiting, with one consistent time limit. A wait that never comes true should stop the test at that point with a clear failure, so a hang reads as one failure and not as many.

Today this file waits through `pumpUntil`, which hands a predicate to `tavlin::test::runMessageLoopUntil` with a default limit of `hangLimitMs`, and through `pump (ms)`, which calls `runDispatchLoopUntil` directly. Every `pumpUntil` result goes into `EXPECT_TRUE`. When a wait fails, the test goes on and checks state that was never reached. In `LaterLaunchOpensTheFirstAbsolutePath`, for example, a missed `cancel.answered` is followed by checks of `cancel.title` and of the opened file. Two calls also pass their own limit of 30000: the preset parameter wait and the quit-gate signal wait.

The sibling test files are moving to a shared `WaitUntil.h`. It offers `tavlin::test::waitUntil`, which probably returns a `::testing::AssertionResult` since another file's helper now returns one straight from it. It also offers `tavlin::test::runMessageLoopFor`, and the two of those files that had local `pump` and `pumpUntil` copies drop them. This file should follow, so the three suites read the same and the timeout policy lives in one place and not in copied helpers.

Every waited-for condition becomes `ASSERT_TRUE (tavlin::test::waitUntil (...))`, and every plain `pump (n)` becomes `tavlin::test::runMessageLoopFor (n)` with the same millisecond count. I keep the fixed settle delays (500, 100, 300) as they are, because they check that nothing happens within a window, such as no web requests and no dialog answered. Turning those into a wait on a condition would make no sense. I drop the explicit 30000 limits and rely on the shared helper's default. If the preset load or the signal path turns out to need more time, that belongs in the helper's limit and not in one-off numbers. The 3000 passed to `InstanceForwarder::send` is a different timeout and stays. So do the `EXPECT_TRUE` checks around `send`.

I use ASSERT and not EXPECT because every one of these waits is a precondition for what follows: the document being bound, the dialog having been asked, the waiting file having opened. Stopping there gives a single clear message. Where a stream message is attached, as in "the waiting file opens now", it still goes onto the assertion. Since `waitUntil` returns an AssertionResult, any detail the helper gives about the timeout should show up as well. All these asserts sit directly in `TEST_F` bodies or in plain nested blocks, never inside the lambdas, so the void-return rule for ASSERT holds. An early return still runs the destructors of scoped objects like `DialogAnswerer`, and the fixture's TearDown still runs, so the app is still stopped after a failure. In `StartsUpInOrder` the wait for "RatePromptUseCount" in the defaults file becomes an ASSERT too. If that file never gets written, the request-count and socket checks that follow would be meaningless anyway.

Beyond the call sites, this file's local `pump` and `pumpUntil` definitions and its `MessageLoop.h` include should probably go as well, replaced by `WaitUntil.h`, matching the other files. I still need to check that nothing else in the file uses the old names, and that `runMessageLoopFor` really covers what `runDispatchLoopUntil` did.

For verification, the suite should pass unchanged on a healthy build. A wait forced to fail, for instance a condition that is never true, should end the test at that line with one failure and leave no stray application state behind for the next test. The no-traffic checks after the timed settle delay must still run and still report zero requests and no off-machine connections or lookups.